Opening a large JPEG map leaves the window blank until the whole picture is decoded. The map should appear right away and fill in band by band as decoding goes on. The zoom choice must survive, and closing mid-decode must not wait for the decode to finish.

The view interface now also needs to hand back the picture it currently shows, to report and set the pressed zoom button, and to repaint part of the picture as each band is decoded. The main window implements these through its tool buttons and the map image. The fake view used by the command tests only keeps the picture's size from setPicture, so it no longer satisfies the interface. I store the whole picture set, so shownPicture can return it, and keep a zoom value next to the existing full flag.

zoomDown reports Full whenever full is set, because putFullSizeDown only sets that flag. Otherwise it reports the stored zoom. putZoomDown stores the zoom and sets full only for Full, so fullSizeDown and zoomDown agree. updatePictureArea does nothing, since the fake paints nothing. A test should probably check that the commands keep the zoom choice across a picture that is still decoding, and that they read the shown picture back.